When the PostgreSQL server sends a notice or warning during connect or a ping, libpq prints it to our standard error. A Ping against a server that reports, say, a collation version mismatch should succeed silently, with nothing written to stderr, and the connection should stay usable. A test against a scripted server should pin this behavior down.

Out of the box libpq gives every NoticeResponse to a notice processor that writes it to stderr. The library itself logs nothing, so those lines just show up in the caller's output. The fix in the connection code is to install a processor that does nothing. To test it, the fake server in this file needs a script that sends notices but otherwise behaves well. Today the fake server sends AuthenticationOk, BackendKeyData and ReadyForQuery, and then either stays quiet or hangs up on a query. None of its scripts ever sends a notice.

For the new ChattyButFine script, I'll add a helper that builds an 'N' message with severity WARNING, SQLSTATE 01000 and the given primary text. One notice goes just before ReadyForQuery at startup. Every 'Q' then gets a notice, an EmptyQueryResponse and ReadyForQuery, so the ping finishes normally rather than stalling. The test should check three things: no error, empty captured stderr, and that the server only ever received "Q", with no hang-up after it.